Fetching documents can't be bounded or stopped per request today. Any fetch may pull an arbitrarily large answer. Cancellation only works through a worker's own flag. Callers also accept an empty answer or a 0 result as a good fetch. I want each fetch to carry its own size limit and an optional cancel signal. An empty or status-less answer must count as a failure everywhere, so error pages and blank bodies never reach caches or stored state.

Today IDocumentFetcher::Fetch takes only a URL and a body. Nothing lets a caller say how large the answer may be or how to cancel it. IsFetchFailure accepts 0..299, compared as unsigned so that -1 fails, but it ignores the body. Callers then handle an empty body ad hoc. CheckBuild checks for empty text after posting Done. ResolveGuild parses whatever comes back. I'll replace the URL parameter with a small request struct holding url, maxBytes (defaulting to doclimit::kLargest) and a nullable cancel pointer. That way callers write a brace pair, and new fields don't ripple through every signature again. I'll keep IsFetchFailure as the pure result test and add IsFetchSuccess(result, body), so success means a 0..299 result and a non-empty body.

Every implementation needs updating. CCurlFetcher copies its options and sets maxBodyBytes, plus cancel when the request has one. CWorkerFetcher prefers its own flag, falling back to the request's. The fake fetcher records each limit alongside the URL and returns -1 when the answer exceeds it. Callers pick doclimit constants per document and use IsFetchSuccess. Tests should check the recorded limits per endpoint, the -1 path for oversized answers, and that an empty 200 is treated as failure.